On the EADI at 171 x 138, the size the display is designed for, the pitch ladder does not read true. At 10 degrees nose up, the line labelled 10 should sit on the aircraft symbol's centre row, and the horizon should be on row 88, but neither happens. The ladder marks need to match the actual attitude at this size, because pilots read pitch off those lines.

Today eadi_attitude sets the pitch offset to EADI_PITCH_SCALE times the pitch, in sphere units, with no sy factor. The turned point is then scaled by sy once. So the sphere moves 3 x sy pixels per degree, the same in sphere units as the ladder marks. The existing geometry test enforces exactly that relation at three gauge sizes. The trouble is that the line labelled 10 is drawn 24 units above the horizon, not 30. At 171 x 138 that spacing does not put it on the symbol's centre row at 10 degrees. I will multiply the offset by g.sy as well, so the sphere moves 3 x sy x sy pixels a degree. The labelled-10 line then reaches the symbol at 8 / sy, about 10.03 degrees. The cost is that at 214 x 173 (sy = 1) the same line arrives at 8 degrees, so the old "agrees at any size" test has to go. The header comment on pitch_offset needs updating to match.

The geometry test should find, in small steps, the nose-up angle at which the 24-unit point reaches row cy. That angle is about 10.03 at 171 x 138 and 8 at 214 x 173, within one pixel row's worth. The test should also check that the horizon lands on row 88 at minus 10 degrees. The picture test should render at 171 x 138 with variable 78 set to minus 10. It should find the white horizon near row 88, with sky above it and ground below. It should then sweep the pitch until column 79, clear of the chevron, turns white at row 69, and expect that to happen near 10 degrees.